The size-list and conversion code is tied to the main window's control numbering: lists are ordered suit, shoes, shirt to match widget indices, garments are raw integers, and the conversion mutates shared selection state and always computes shoes. Size lists should follow a natural suit-or-dress, shirt, shoes order. Callers should pass a self-contained request, and the valid-country check should be the same everywhere.

Today kLists orders each sex's row as suit or dress, shoes, shirt, because SizeList's values mirror Combo2_0, Combo2_1 and Combo2_2. SizeListEntries guards with a hand-written c < 1 || c > 7 test, and FillSizeLists rejects only Country::None, so any other out-of-range value reaches SizeListEntries before it is turned away. SizeList is being reordered to SuitOrDress, Shirt, Shoes, so kLists must be reordered to match. Otherwise a Shirt request would return shoe sizes. Rather than renumber the enum around the widgets, I keep the widget mapping in the window's ListFor, which holds the Combo2 numbering in one place.

I replace both country guards with the shared IsCountry predicate now declared next to Country. The c - 1 index stays valid because IsCountry admits only France through Australia. FillSizeLists still loops l over 0 to 2, so fill.lists takes the new order. Callers indexing fill.lists need a look. Tests should check that each SizeList value returns its own column for both sexes, and that None and an out-of-range cast return empty.